Result files from the rating methods cannot be read properly today. The expert record only holds pair marks and click bins, so there is nowhere to keep an expert's grades per video. A video shown twice carries two grades. There is also no way to judge whether the expert graded reliably. We need the reader to keep every grade and to check three things: that the file uses the task's rating scale, that the repeated videos were graded consistently, and that enough known-answer videos were graded inside their range. Experts who fail should be discarded, and the report should say why. The reliability figures must stay available for the report even when the expert is dropped.

ExpertResult is built around paired comparison. It holds filmMarks, the mark cells and the click bins, and the DiscardReason enum ends at CoverageMismatch = 9. discard() frees everything but the name, and releaseWorkingData() frees the cells and bins once their figures are taken. A rating method grades each video on a scale. A video marked shownTwice gets a second grade. None of this has anywhere to live in the record, and none of the existing discard reasons covers a wrong scale or unreliable grading.

I add a per-film vector of grades to ExpertResult, sized to filmCount in the constructor, and an addGrade(film, grade) that appends in file order. It is a no-op when the grades have been freed or the film is out of range, which matches how addClick guards its index. I keep every grade rather than a single mark because the two grades of a repeated video are exactly what the consistency check compares. A RatingReliability struct holds the figures. checked says whether the reading got as far as the check. repeatConsistency is optional, since a task may show no video twice. knownHits and knownViewings count the known-answer viewings. I add three reasons, RatingScaleMismatch = 10, RepeatsInconsistent = 11 and KnownAnswersMissed = 12, and give each a report text in discardReasonText.

discard() has to free the grades too, but the reliability must survive, because the report's reliability table lists experts whether they were kept or not. The doc comments of discard and releaseWorkingData need updating to say this: reliability is kept on discard, and grades are kept by releaseWorkingData. In the reader, a rating task checks the scale number in the header. Its test count is the number of viewings rather than pairs. Completeness means every video has one grade, or two if shown twice, and that check stands in for the all-pairs check. After the weight is computed, the reader measures reliability and discards the expert on a failing verdict.

Edge cases to cover in tests. addGrade after discard must not crash, since grades is empty by then. A twice-shown video with only one grade must give ResultsTooShort. A header scale that differs from the task's must give RatingScaleMismatch. A repeat pair too far apart must give RepeatsInconsistent while leaving reliability filled in. Too few known-answer hits must give KnownAnswersMissed. A task without repeats must leave repeatConsistency empty.